When a history line is damaged, for example torn by a killed append or hand-edited with a field missing or one too many, the history reader keeps taking fields from the following lines to fill the record. Every record after the damage then comes out with its fields shifted: wrong consignments in searches, statistics and reprints, and nothing reported as wrong. The history should be read line by line. A line that does not hold exactly its fields should be skipped and counted as damaged, and the records after it should read correctly. The job and settings files should keep reading as they do now.

Today findRecord asks findField for fieldCount fields one after another and does not care what ended each one. findField moves past a comma or a line end alike, so a line that comes up short simply continues on the next line. The name of the scanner test row "short line continued from the next" describes exactly that. For the job and settings files this is intended, but the history is a stream of appended lines. One short line there takes the first fields of the next line, that record takes fields from the one after, and so on. The shift never corrects itself, and it is not counted as damage, because each "record" is still Whole.

The reader therefore needs to know what ended a field. I give FieldBounds an ending that defaults to Comma. findField sets it to FileEnd on the branch where the bytes run out and lastBytes holds. Just before it consumes the terminator, it sets LineEnd whenever that character is not a comma. The CR handling stays as it is, including the NeedMore when a CR sits at the very end of the given bytes. That matters because a line feed may follow, and the split must not depend on how the file was cut into blocks.

Changing findRecord's behaviour for everyone would break the job and settings readers, which rely on short lines carrying over. So I add a RecordEnd mode, AfterFields or AtLineEnd, as a trailing parameter that defaults to AfterFields. With that default the existing callers keep reading as before. RecordFinder takes the mode in its constructor and passes it along. HistoryScanner, Matches::load and the test's RecordLineReader ask for AtLineEnd.

In AtLineEnd mode there are three cases. If a field before the last one ends at a line end, the line is short. findRecord returns a new outcome, Misshapen, with next just past that line end, so reading resumes at the next line start. If such a field ends at the file's end instead, the result is CutShort, as before when the file stopped inside a record. If the last field ends with a comma, the line is too long. I keep reading fields until one ends at a line end or the file's end and return Misshapen there. If only blanks remain (AtEnd), I return Misshapen at end. If the extra fields run past the bytes given, the usual rule applies: Damaged inside the maxBytes window, otherwise NeedMore, so an over-long tail is still treated as a damaged record. RecordFinder handles Misshapen by counting it in m_damaged and moving pos to next. It does not set m_skipping, because the line end has already been consumed.

A blank line now probably reads as a one-field short line and counts as damaged instead of shifting the fields. The test row "blank line shifts the fields" needs a new name, and the short-line row likewise. Matches::load already checks that the outcome is Whole and that next equals end, so a misshapen stored match is refused. The damaged() comments in the scanner and the reader header should mention misshapen lines, and RecordLineReader has to pass the mode through to findRecord. Its implementation still needs a look.

The tests should pin down several things. The scanner and the AtLineEnd reader must agree on every existing input. A line with too few fields and a line with too many must each be counted once and leave every following record intact, whatever the block size, including a CR at a block edge. A file that ends partway through a record must still be reported cut short. Alongside this, the append now writes several records in one write, and a test should show that a killed append leaves a job either whole or absent.